The local disk's reported free space leaves out the filesystem's root reserve. The node runs as root and can write into that reserve, so it looks fuller than it really is and may refuse or shed work while room remains. Free space should count every block the node can actually write, reserve included.

Right now statfsMeasure reports total as f_bsize times f_blocks, and it reports free space as f_bsize times f_bavail. f_bavail is the count an ordinary user gets, so it leaves out the blocks set aside for the super-user. The node runs as root, so those blocks are usable. On filesystems with a large reserve, the figure is short by that reserve. The fix is to use f_bfree. I am not adding a separate "reserve" field or a configuration switch. The number is meant to be what this process can write, and the reserve is simply part of that for root. The total stays as it is.

The real-filesystem test in FileLocalWriteDisk currently caps the result at avail plus half the reserve. That cap enforces the old meaning and will fail after the fix. I'll change it to accept values within 64 MiB of free, in either direction, because other writers move the number. I also want a check that proves the reserve is counted. When the reserve is over 128 MiB, the result must be above avail plus half the reserve. Below that size, the reserve falls inside the slack, so that check is skipped.